The target-description layer has no optional hook for bank handling. A target that needs to step in when banks are processed has nowhere to register that, so the work ends up in generic code. Add an optional bank hook to the target description. When a target leaves it empty it should quietly give 0, like the other optional slots. When a target fills it, the call should run and its result should come back.

Each optional target slot has a wrapper that returns a default when the description leaves the slot empty. Examples are tgt_linker_label, tgt_load_reloc and tgt_srec_all_spaces. When the slot is set, the wrapper forwards the call instead. I want bank handling to follow the same pattern: a bank_hook field in tgt.tdesc, reached through a tgt_bank_hook() wrapper that returns 0 when the field is null and otherwise returns whatever the hook returns. I am not special-casing targets in the caller, because then every new target would mean editing generic code.

The test adds to EmptySlotsGiveTheDefault. With everything empty, tgt_bank_hook() must return 0. After bank_hook is set to count_call, the wrapper must invoke it once. slot_calls goes from 1 to 2, and the wrapper returns count_call's value, which the test pins as 1. I still need to check the header declarations and where the linker should actually call the hook.